When a program runs on the virtual robot, the main window's action lists give no sign of which step is running. Users want the running step marked, including a sensor set's reaction and the main step it interrupted, so they can follow what the robot does.

The run controller's header gives callers the last run's EEPROM image through Image(), but nothing about where the program keeps its running step. The simulator needs that location to follow the step, and only the tokenizer knows the variable addresses. So I am declaring a StepVariables() accessor next to Image(). Its result is optional: none when the program was not the generated motion program, or after a failed run. Like Image(), it is to be read only once Finished has come. The implementation probably just passes the tokenizer's FindVariable to sim::FindStepVariables. It is an optional rather than a sentinel so that the simulator's ShowProgram can take it straight as its optional argument.

To support this, the header needs <optional> and sim/step_probe.h. The main window has to take the variables after a Go run to "SIM" and hand them on with the image. A test should check that a generated program gives variables and that a failed run gives none.